Two places keep their own private copy of the helper that fsyncs a folder so that a renamed file's entry reaches the disk. Any fix to one copy can miss the other. There should be a single shared version, and stale includes should be cleaned up along the way.

This file has its own syncFolder in its anonymous namespace. It opens the folder with O_RDONLY | O_DIRECTORY, fsyncs it, and closes it, ignoring an open failure. FileSetWriter::writeJournal calls it after the journal is renamed into place. The file-replacement code has an identical private copy. I'll move that copy out of its anonymous namespace, declare it in the platform header next to stagingTemplate, and have writeJournal call platform::syncFolder. The alternative is to keep both copies and comment that they must stay in step, but that is exactly the drift I want to avoid.

Behaviour stays the same: a folder that can't be opened is still skipped silently. While I'm here, I'll drop <algorithm> and <map> if nothing in this file still uses them. I'll also drop the unused QSaveFile, QTemporaryFile, cerrno and cstdio includes from the export source, and run clang-format over the touched files. The existing tests for killed writes and leftovers should keep passing unchanged. No new test is needed.